The settings-panel tests for the version log and the debug export only check that "a message box" appeared before the drive is handed over. They never look at what it said, so a wrong or broken hand-over message to the operator would pass unnoticed. The same timer-driven answering of message boxes and failure dialogs, and the filtering of recorded machine commands, is also copied between test files with small differences. The tests should pin the exact text the operator is asked to act on, and the dialog tests should share one way of answering and listing these.

Today two tests in this file each build their own answering loop. The version log test starts a QTimer at 10 ms that clicks Ok on any visible QMessageBox while recording "box", and calls done(1) on any visible MessageDialog while recording "failure". The export fixture's exportBundle does the same at 0 ms. It also notes commandsAtBox when the box shows and cancels a visible QProgressDialog when asked to. The debug dialog test in another file has a third copy at 5 ms, and that copy already records "ask: " plus box->text(). So only one of the three checks the words the operator actually reads.

I want a single pressAnswering helper in a shared test header, DriveMessages.h, that both files include. It takes the button to press and two optional hooks: one run when a box is seen, which exportBundle uses to capture commandsAtBox, and one run on every other tick, which carries the cancel-at-progress behaviour. It records boxes as "ask: " plus their text, the form the debug dialog test already uses, and failures as "failure". Hooks keep the helper from knowing about progress dialogs or fixture members. I prefer that to three near-identical lambdas or a helper loaded with flags for each caller.

With the text recorded, the expectations here become two string constants for the version log and export hand-over messages. They hold the exact text as box->text() returns it, including the "<br/><br/>" breaks and the &quot; entities around Ok in the export wording. If the source wording or its escaping changes, these tests fail, which is the point. The mount-failure branch of the version log test still expects whatever it expected before. I don't touch it beyond using the shared helper.

machinePrograms currently lives as a static in the export fixture and drops /bin/sync, anything ending in losetup, and tar. The version log test has its own inline filter that drops sync and losetup but not tar. Moving to one shared machinePrograms means the version log test now also drops tar. That should make no difference, since tar probably never runs on that path, but I'll check before relying on it. Its expected list stays mount, umount, modprobe, rmmod.

The awkward edge is the timer interval. The copies used 0, 5 and 10 ms, and the export cancel case needs to catch the first progress dialog before the work moves on. I need to settle on one interval in the helper and make sure the cancel test still aborts at the first progress, not later. The answering must also keep stopping the timer once the click returns, so no stray tick fires into the next test. The unused QTimer and QMessageBox plumbing in these files may then be removable, and includes should be checked.

The tests should pin that a successful version log write shows exactly the version log hand-over text once. They should pin that a successful export shows exactly the export hand-over text once, with commandsAtBox being mount, umount and modprobe, and rmmod following only after Ok. The existing file-preservation checks on notes.txt and report.pdf stay as they are. Separately, panel buttons elsewhere move to a shared panelButton constructor. That is unrelated to these expectations as long as object names stay the same, because the tests find buttons by name.